Two test files each define their own small helper that applies a set of regional format settings for one test and restores the previous settings afterwards. One calls it `SettingsGuard` and the other `SettingsScope`, but they are identical. The duplicated helper should live in one shared place in the test support code, so that every test that needs temporary regional settings uses the same implementation.

In this file, `SettingsGuard` sits in the anonymous namespace. Its constructor saves `platform::FormatSettings()` and applies the given settings with `platform::SetFormatSettings`, and its destructor puts the saved settings back. The date tests in another file define `SettingsScope` with exactly the same body. `FieldsTest` holds the guard as its `settings_` member, and `GenericFields.ValuesAndPlainTexts` creates one locally with `Separators(',', '.')`. Two copies can drift apart. The next test that needs temporary separators or a date picture would probably copy the class a third time.

I am moving the class into a header under tests/data/support, next to `MemoryDataSet.h`, and keeping the `SettingsScope` name, because it says what the object does. Both local definitions go, and both files include the new header. In this file that means renaming the type of the member and of the local variable. The constructor argument and the member name `settings_` stay the same, so how `FieldsTest` initialises it does not change. I should keep the constructor `explicit` and make sure the header pulls in platform/RegionalSettings.h itself, so it does not depend on include order. The class moves out of each file's anonymous namespace, so I need to check that its name does not collide with anything else linked into the test binary. Behaviour is meant to stay the same, so the existing field and date tests are the check: they should pass unchanged, and settings must not leak from one test into the next.